When an archive in the incoming folder cannot be unpacked completely, for example because a folder with the same name as one of its files is in the way, the files handled before the failure are already moved out. The archive stays and is unpacked again on the next run, so those files get answered twice. An archive should be unpacked whole or not at all.

Today unpackArchive walks the extracted "files" tree with a QDirIterator. For each plain file it makes the parent path in intoDir, then checks the target and calls replaceFile straight away. If a later entry's target is a directory, or its replaceFile fails, the function returns a failure. By then the earlier files already sit in the folder. The archive itself is kept, so the next run unpacks it again and those files show up a second time. The iterator's order depends on the archiver and the filesystem, so whether some files slip through before the bad one is luck.

I will split the work into two passes. The first pass walks everything, makes the folders, rejects any target that is a directory, and only records the (from, to) pairs. The second pass runs replaceFile over the list. This catches every problem the code can see before anything moves. A replaceFile failure in the second pass can still leave a partial result. Making the moves themselves transactional would need rollback and is more than this needs. mkpath can still create empty folders during the first pass. The failure messages keep their text; the second pass rebuilds the relative name with files.relativeFilePath(from).

The test should build a zip with many plain files plus a "sub" entry while MIAC/sub is an existing folder. It should expect the exact "cannot put sub into <folder>" reason and a folder that still holds only the zip and "sub".